Today, when the history file stops taking writes, for example because the disk is full, the recording has no clean way to catch up. The failure should be reported once. The history page should keep following the connected controller. Once the file accepts writes again, every reading held in the meantime should go in once and in order, and recording should resume. A retention limit should also apply while recording, not only occasionally.

Right now tRecorder does three things inside Observe, which takes a tOndrel plus an address: it turns the device state into a tHistReading, it looks up the per-controller tSeen through Seen(dev, address), and it queues and flushes. That ties recording to the live device object. A session-level recorder that wants to share one reading between the history page and the file cannot hand over a reading it already has. So I'll move the conversion into a static ReadingOf, key Seen on a tHistController, and add an Observe overload that takes the controller identity and the reading. The old Observe becomes a thin wrapper around those, which keeps the "another controller answers at this address" reset logic in one place. ReadEventLog builds a tHistController for Seen in the same way.

Catching up also needs a public Retry that works without a new reading. When nothing is pending and nothing is failing, it just reports success. Otherwise it calls Flush, which handles the retry pacing and keeps the pending queue in order. I'm adding a retentionEveryMs constant so the limit is applied every few hours while recording.

A test should fill the disk during recording and check three things: there is exactly one "interrompida" line, the page keeps advancing, and after the disk frees up there is exactly one "retomada" line and the held readings appear once each, in order.